The cart loader holds its own copy of the PNG signature check when it reports why a cart failed to load, while the PNG module is where that knowledge belongs. Other callers need the same test on bytes or on streams, so it should exist once and be shared, not repeated.

In cart_load_problem I read up to sizeof head - 1 bytes into head, then compare the first 8 against a local png_signature table with memcmp, guarded by n >= 8. If they match, I reload the cart as a PNG to recover that file's own error. The signature is local knowledge of the format that the image code also has. I'll give the PNG module a vemo_is_png(bytes, n) that does the length check and the compare. I'll also add a stream variant that reads the head and leaves the stream at its start, reusing the head-reading logic that vemo_png_size already has.

Here, n comes from vemo_fread as an int. A negative value must not turn into a huge size_t, so I clamp it to 0 before passing it in. That keeps short or failed reads reporting "not PNG". Tests should cover a real PNG header, 7 matching bytes, an empty file, and a read error.